The tests and callers of the design-exchange interface are full of bare magic values: the open-design arguments 0, 16000 and "pcb", the highlight colour code 15, and field capacities such as 63. The header should be the single place these are named, so that callers and tests stay in step with it and readers can see what each value means.

This failure-test file calls TOpenDesign(0, 16000, "pcb", &context) in ExpectOpenFails and calls THighlightComponent with a raw 15 for the colour. The same literals are repeated in OpenDesign, the command-line main, the live-host fixture and the walk tests. The walk tests also hard-code field lengths such as 63, 1023 and 99. Nobody can tell what 15 or 16000 stands for, and if the contract changes, every copy would need to be hunted down. The header is being reworked to name statuses, colours, sizes and open arguments, so I'll switch every caller to DBX_OPEN_MODE, DBX_OPEN_VERSION, DBX_OPEN_TOOL and DBX_COLOUR_CYAN, and the size checks to the DBX_*_SIZE constants.

I'll replace the literals with the header's constants directly rather than adding per-file helpers or a wrapper, because that would just move the magic values somewhere else. This is a pure rename, so each constant must equal the literal it replaces, and the tests should behave exactly as before. After the change, a grep for leftover bare 16000 or 15 literals is worth doing.